The identify time-out (1000 ms) and the usual request time-out (2500 ms) are retyped as literals across the CLI verbs, editors, dispatcher and transport code. Each should be defined once, so a change to either lands everywhere and the copies cannot drift apart.

This CLI file defines kIdentifyTimeoutMs as 1000 and kReadTimeoutMs as 2500 as bare literals. The same two numbers are repeated in many places: the basic verbs, the read-all pass, CameraIdentity, ControlDispatcher, SettingsReloader, the ID editors, the area loader and NetworkPortChannel's connect wait. Nothing ties these copies together, so a tuning change to the request time-out can miss one site. I'll add a shared header, transport/Timeouts.h, with timeouts::kIdentifyMs and timeouts::kRequestMs. The local constants become aliases of these.

I keep the local names, not renaming every use site, because that keeps the change small and call sites unchanged. Unrelated numbers stay literal: kSendTimeoutMs, the 500 ms format query, the 8000 ms store, the 10000 ms device version. Matching 1000 or 2500 by value is not a reason to share a constant. The values must not move. A test or static_assert should pin kIdentifyMs at 1000 and kRequestMs at 2500. The nlohmann include moves into the sorted system block as part of the same tidy-up.